Some computers block ping, so the program reports them as offline even when they are up. Users need a way to have a computer checked on a few TCP ports when it does not answer ping, and a way to choose those ports. The window should also explain itself in a few cases where it now says nothing: when a wake-up was sent but could not be checked, when the database did not open, and when a network search is still running or found no computers.

The string table maps each message id to its English text in one hash, grouped roughly by feature. The enum in the header now gets two new blocks. One starts at 65200 and covers the TCP probe reply and the Options dialog. The other starts at 65410 and covers the window's status notices. Every one of those ids needs an entry here. An id with no entry probably comes back as an empty text, and the header's comment says an unknown number gives the empty text. A missing entry would therefore show up as a blank menu item or an empty status line, not as an error.

The placeholders must match their callers. PingTcpResponse takes the address and then the port. DbNotOpened takes the last line of the exception message. WakeUnchecked takes %1 and %2. The text for OptionsTooManyPorts keeps its limit as %1 and does not hard-code a number, so the dialog fills in whatever limit it enforces. OptionsBadPort states the range 1 to 65535 in the text itself. NetEnumSearching uses a real ellipsis character. The menu labels carry & accelerators, and Options ends in "..." because it opens a dialog.

A test should walk every enum value and check that Str returns a non-empty text. It should also check that the %-argument count of each text matches what its caller supplies, in particular the two arguments of PingTcpResponse and WakeUnchecked. The Options dialog and the ping thread that use these texts still need a look, to confirm that every id they reference exists.